A channel read with a deadline spends two system calls per reply when no bytes are already waiting: it polls the socket, then receives. I want the wait to be the receive itself, so a reply costs one call. The deadline must stay exact: no early end, and signals must not extend it.

Today this layer offers two receives. mseos_recv blocks with no bound. mseos_recv_now takes only bytes already waiting and returns MSEOS_RECV_NOTHING otherwise. So a deadline read leaves the waiting to poll. The plan is to set SO_RCVTIMEO a little short of the deadline and block in recv. That needs a third primitive here. It does a plain recv with no flags and maps a time-out (EAGAIN or EWOULDBLOCK) to MSEOS_RECV_NOTHING. It maps a gone peer to 0, the same way peer_gone is used elsewhere in this file. Anything else sets 16458, as does a negative n.

I don't reuse mseos_recv. It probably retries after EINTR, and each retry would wait the whole time-out again, so a steady stream of signals could push the read far past the deadline. For that reason EINTR also returns MSEOS_RECV_NOTHING, and the caller falls back to its poll loop up to the real deadline.

Other code has to change with this. The header needs the new declaration. There needs to be a way to set SO_RCVTIMEO on a descriptor. The channel has to remember which time-out it set, or that the descriptor refused one. The time-out also has to be cleared before a read with no deadline, or that read would end early.

Tests should cover three cases. A read with no wait that comes after a timed read must still block past the old time-out. A frame that arrives between the socket time-out and the deadline must still be read. Under a storm of signals with no SA_RESTART, the deadline must hold in both directions.